Several source files each carry their own private copy of the same small POSIX resource helpers: a move-only file-descriptor owner and a C-free deleter. The copies have already started to drift apart. We want one shared definition that every file uses, so the behaviour stays the same everywhere and a fix only has to be made once.

In this file an anonymous-namespace UniqueFd class wraps a raw descriptor. It is move-only, closes in reset() when the value is non-negative, and offers get() and release(). The same kind of helper lives on in other files too. The LDAP code and the ACL code each define a CFree template, and the two already differ: one checks for null before calling the free function, and the other calls it with no check. A shared common/PosixHandles.h header in a posix namespace is the obvious single home. I would pull the copies from there instead of leaving them as local copies in each file.

Here I include that header and put a using-declaration for posix::UniqueFd in place of the local class, so the existing call sites and the DirCloser next to it stay as they are. The shared UniqueFd still needs a look to confirm it keeps the same semantics: the default of -1, the >= 0 guard before close, release leaving -1 behind, and self-move being a no-op. A quick unit test of move, release and reset on a pipe descriptor would pin those down.